When a control's update region is entirely covered by opaque children, the control still draws all its looks and label text, and the children then paint over them. Repaints of nested full-size panels do this wasted work at every level. Each look's draw pass also saves and restores a full renderer state just to apply its weight. Paint should skip a control's looks and label wherever opaque children would cover them anyway, while its hooks and children still run as before. The rendered pixels must stay the same, so that repaints get cheaper without looking any different.

Today `LControl::Paint` runs three loops over `mLooks`: client parts, non-client parts, then label text with the child passes interleaved. Every look of weight above zero is drawn in each loop, whatever the children do. Each draw is wrapped in a `CAutoClip` only so that `renderer->GetCurrentState()->factor` can be multiplied by the look's weight and put back afterwards. The label loop also takes a fresh `RCPtr` copy through `GetLook`. `PaintChildPass` and `CollectUnclipped` copy each child's `RCPtr` as well. None of these copies is needed, because painting never changes the tree.

The main saving is to decide once, before the look loops, whether the control is covered. I want `covered` to be true only when every part of `updateRegion` the control would actually paint lies inside a single child that paints every pixel of its own rectangle opaquely.

A child counts as opaque only under strict conditions:
- it is shown, clips to its parent, and has opacity of at least 1;
- it has exactly one look of weight above zero, and that weight is at least 1;
- that look reports `IsOpaque`;
- the look's size is at least the child's rounded rectangle.

Anything looser risks a translucent or undersized child letting a background show that I skipped.

I restrict the parent side to a sole look too. With exactly one look I know which `GetLookRect` gives the client area. From it I can place children the way ChildClip does: from the client corner less `mScrollOffset`, cut to the client rect. Only children docked on fewer than two axes follow that placement, so docked children are left out rather than guessed at.

Each update rect is first brought into local coordinates by subtracting `state.origin` and intersecting with `state.clip`. A rect that misses the clip contributes nothing and is skipped. A region with nothing inside the clip therefore counts as covered, which is harmless because nothing would be drawn there. A rect that straddles two children is not covered. The check requires one child to hold the whole rect, which keeps it simple and conservative.

When `covered` is true, I skip the client-part loop, the non-client loop and the label text. The label loop itself must still run, because it hosts the child passes. Only the `DrawLabelText` call inside it is gated, and the hooks outside these loops are not touched.

For the weights, I replace `CAutoClip` with a small scope object. It multiplies `factor` by the weight and restores the saved value in its destructor. This is valid because every draw pops what it pushes, so the factor is the only piece of state the weight changes. The destructor also restores the factor if `DrawLookGuarded` swallows a failure. The `RCPtr` copies become const references into the list, with a comment in `PaintChildPass` saying why that is fine. The public comment on `Paint` needs to say that looks and label are skipped under opaque children while hooks still run, and that painting never changes the tree. The new protected helpers need declarations with their own comments.

Tests should cover the positive case and each reason the check must decline:
- a parent whose update region lies wholly inside one opaque child draws no look, but its hooks and the child still paint;
- a region only partly covered, or split across two opaque children, still draws the parent;
- a child with opacity below 1, a hidden child, a child whose look is translucent or smaller than the child, a child with two weighted looks, and a docked child each leave the parent drawn;
- a scrolled parent places children correctly in this check;
- the renderer's factor is the same after `Paint` as before.